When the main window closes, the print frame's mouse-move filter can still receive the frame's events while the window is being destroyed. The handler then reaches through the window, which by that point is no longer a Form1. The filter must stay harmless during teardown.

Today OutputBindings keeps a Form1 reference, form_. In eventFilter it reads form_.FramePrint both to compare against the watched object and to call childAt, so that the zone shows only for moves over the frame itself. The bindings object is owned by the window. While the window is being destroyed, the frame still exists and its events still come through the filter. By then the Form1 part of the window has already been torn down, so going through form_ to reach FramePrint is invalid.

My fix is to capture form.FramePrint once, in the constructor, and store it as a plain QWidget pointer, frame_. The filter then compares and calls childAt on that pointer and no longer touches the window. The header drops the Form1 member, forward-declares QWidget, and adds a comment saying why the frame is kept apart. The other members still take form.editor() at construction, which is fine because that also happens early. Some things still need a look. Form1 must have created FramePrint before OutputBindings is built, or frame_ will be null. The filter must also not outlive the frame in a way that leaves frame_ dangling. A test should destroy the window while moving the mouse over the frame, or post a move during teardown, and check that nothing crashes. It should also check that moves over the frame's child widgets still do not show the zone.